The LAVA test definition's script is tested by hand only with the bare msgs_iic binary as its command. On a real board, though, the script runs msgs_iic_on, which takes several words (a confirmation flag, a journal path and a bus number), and is expected to leave the EEPROM as it found it. Nothing checks that the script passes such a command through whole, or that the chip's contents survive a full run. Extend the by-hand test to cover that path: same per-case lines, count and exit status as a good run, and the chip byte-for-byte as before.

Today lava_script_by_hand loops over three cases (good run, nothing at 0x50, no bus). Each one runs LAVA_SCRIPT under /bin/sh with MSGS_IIC_BIN as its only argument. It compares the output, with the time's value stripped by without_time, and the exit status. The command is fixed in the run call, so every case tests the same single-word command. The one that matters on a board, msgs_iic_on with its flags, is never run through the script. The test also never looks at what happens to the chip's contents.

I want each case to carry its own command, a vector of words that I append after LAVA_SCRIPT to build the argument list. The three current cases keep MSGS_IIC_BIN alone, so their expectations stay as they are. The new case uses MSGS_IIC_ON_BIN with "-y", "--journal", a temp_path("lava_journal") file and "0". This is an argument vector, not a single string. If I joined the words into one argument, the script would probably treat it as one program name and the case would test nothing real. Whether the script forwards all of its arguments to the command still needs a look. If it only takes its first argument, the script has to change with the test.

For the chip, I run the new case under the fake I2C library with FAKE_EEPROM_FILE pointing at chip_path(), so the EEPROM lives in a file I can inspect. Before every case I write the 256-byte patterned() image to chip_path(). After every case I expect chip() to equal patterned(). A failure there means the run left the chip changed, perhaps because the journal was not replayed. Rewriting the image each iteration keeps one case from leaking into the next. For the older cases that don't set FAKE_EEPROM_FILE, the check simply passes, which is harmless. The no-bus case is still skipped when /dev/i2c-0 exists, because its env is empty, so the real bus is never touched. The new case has a non-empty env and always runs against the fake.

The new case's output should match the good run exactly: open, transfers, read-back, exit-status, run and time each pass, with 6 passed, 0 failed and status 0. Together with the chip check, that pins down two things: the script drives a multi-word command correctly, and msgs_iic_on restores the EEPROM after its writes. The comment above the test should also say that on a real board the command is msgs_iic_on's, several words, and that the chip ends as it was found.